The upload dialog always sends the page over plain FTP, whatever the saved connection says. The New FTP Connection dialog now lets users pick FTP, FTPS or SFTP for a profile, but pressing Upload still connects with the profile's host and port as plain FTP. That either fails or quietly ignores the user's choice of an encrypted connection. Upload should honour the protocol stored in the selected profile. It should ask the usual trust questions for unknown server keys or certificates, and report failures with the same short messages users already know ("Bad Directory!", "Upload is failed!").

Today `TForm3::Button3Click` takes the selected profile and copies UserID, Password, Host, Passive and Port straight into `FtpClient1`. It stores the directory and sets `transferPath_`. It then runs `FtpClient1.Connect()` through `Panel->Run` with a "Connecting to <host>..." phase. Only after that does it set "Upload finished." or "Upload failed." from the returned `TTransferEnd`. Nothing looks at which protocol the profile asks for. The raw host string also goes to the client and into the phase text. Now that profiles can carry a protocol choice, the host field probably encodes it, so the raw string is no longer a bare host name.

I will parse the host with `ParseServerAddress` and branch on `address.Protocol`. SFTP goes through `RunSftpJob` from the shared protocol-transfer code. It gets a target built by `SftpTargetOf`, `transferPath_`, a `KnownHostsPath`, the cancel text, the success text "Upload is successfully!" and a failure-message mapper. Everything else, plain FTP and FTPS, goes through `PrepareFtpClient` with a `TrustedServersPath`, so certificate trust is handled the same way the connection dialog handles it. I prefer these shared helpers to setting client fields inline again here. Otherwise the two dialogs would drift apart in how they set up FTPS and ask about keys. The FTP branch keeps the existing `Panel->Run` and Connect flow and the directory bookkeeping. The phase text now shows `address.Host` instead of the raw profile host.

The failure mapper has to differ from the connection dialog's. For an upload, a Directory failure is still "Bad Directory!", a Send failure is "Upload is failed!", and every other step returns an empty string so that only the error box appears, which is how FTP behaves here. The port check stays first, so a non-numeric port still stops with "The Port must be number!" before anything else happens. `transferPath_` must be set before the branch because the SFTP job reads it. TForm3 also needs declarations for the two new methods and the `KnownHostsPath` and `TrustedServersPath` members, probably defaulted through `DefaultKnownHostsPath` and `DefaultTrustedServersPath` and overridable in tests.

Tests should upload over SFTP to a local test server, with the scripted platform answering the trust question. Trusting should leave the page on the server byte for byte and end with "Upload finished.". Refusing should leave no files on the server. A wrong directory should produce "Bad Directory!". A plain-FTP profile should still upload as before.